Several real documents were once read into the wrong tree, and nothing guards against that coming back. The cases are processing instructions inside an element or between text, an XML declaration followed by a processing instruction, a DOCTYPE whose internal subset is followed by white space or a newline before ">", and character references above 127. I want proof, in every character-encoding mode, that each document parses without a fault and that its tree, written compact and formatted, reads back the same. Where a mode cannot hold a reference, it should fail the same way every time, and the documented round-trip exceptions should stay accurate.

The parsing tests in this file already check white space and comment settings through a case table and `runCases`, but nothing there checks a whole document in each encoding mode, or that what `createXMLString` writes parses back into the same tree. The documents I care about are small and real: an empty `<?pi?>` inside an element, processing instructions mixed with text, `<?xml version='1.0'?>` followed by a processing instruction, a DOCTYPE with an internal subset and white space or a newline between "]" and ">", and numeric references such as `&#233;`, `&#x2019;` and `&#x1F600;`. These once came out wrong, so I want one test that pins the right tree for each and checks that it reads back.

I use a single table of text and expected `dumpTree` output, and loop over all six modes from `charEncodingUTF8` to `charEncodingGBK`, calling `setGlobalOptions(e, 1, 1, 1)` for each. Most documents are plain ASCII and should give the same tree in every mode. References are the exception. In UTF-8 mode `&#233;` becomes the two bytes C3 A9. In the other modes it becomes the single byte E9. A reference above 255 has no byte at all, so it fails with `errorCharacterCodeAbove255`. I give each case an optional second expected tree for the non-UTF-8 modes, and I use "-" as that value to mean the parse should fail with that error code. In that case I check the code and skip the round trip.

The round trip writes the tree with format 0 and format 1, parses the result, expects `errorNone`, and compares the two trees with `TreesEqual`, printing the written text on failure. Four modes need an exception. In Shift-JIS, GB2312, Big5 and GBK, the single byte E9 that a reference produced is, once written out raw, a lead byte that swallows the character after it. The tree then cannot read back, so I skip the round trip for cases with a per-mode tree in those modes. Legacy mode has no multibyte characters and is still checked.

That exception needs documenting. The comment in the writer that lists the trees known not to round-trip already covers a string ending inside a multibyte character. I extend that item to say that in a double-byte mode a reference such as `&#233;` can produce such a lead byte. This way the test and the documented limits agree.

There is one more known case I want pinned, not hidden. In `<a>&#32;x&#10;</a>` the references decode to white space at the edges of the text. The parsed tree keeps " x\n", but the written text has literal spaces that are trimmed on the next read, giving "x". I assert both trees so that any change in trimming or in how references are written shows up here. That check sits after the mode loop. Its references are all below 128, so the mode left set should not matter, but that is worth a second look if the fixture does not reset options.

Each iteration gets a `SCOPED_TRACE` with the mode and the text, so a failure names exactly which document broke in which encoding.